The band-pass filter can write garbage into a SEG-Y file. When the filtered output of a trace comes out non-finite or blown far out of scale, for example because the filter is unstable for the chosen parameters and trace length, it is still encoded and written over the original samples. Every trace after it gets the same treatment. This corrupts data in place with no warning. The filter should stop at the first trace whose output is bad and leave that trace and all later ones untouched. It should also tell the user exactly which traces were filtered and which were not.

Today FilterTraces designs the band-pass once from the sample interval alone. It reads up to kBandPassLanes traces at a time, decodes them interleaved into a single values buffer, and runs ApplyBandPassInterleaved in place on that buffer. It then encodes samples sampleFirst..sampleLast back into each trace and writes it. Nothing looks at the result. A NaN, an infinity or a huge blow-up goes straight into the file. Because the buffer is filtered in place, the original samples are gone by the time anyone could compare against them.

So I keep the decoded input in its own buffer, inputs, and copy it into values before filtering. That gives a check something to compare against: whether the output is finite, and whether it is out of proportion to the input. I want that judgement in the filter code, next to the design, as CheckFilteredTrace(design, n, input, output, stride), with a stride of L so it can walk one lane of the interleaved block. It returns an empty string when the trace is fine and otherwise a short phrase saying what went wrong. Whether a trace is blown up probably depends on the trace length as well as on the design. For that reason I also pass n into DesignBandPass, so the design can bound what a sane output looks like, or refuse up front for that length. That means computing n before the design rather than after the range clamping.

The check runs per trace, in order, before encoding. Traces are written one by one, so every trace before the bad one is already on disk. Stopping there leaves a clean split, and the error message can state it exactly. If t > first it reads "Traces first to t−1 are filtered; trace t and the traces after it are as they were", and otherwise it begins with "Trace t". I record the trace in result.badTrace so callers can tell this outcome apart from a parameter error. The partial last block is still zero-padded in inputs. Its padded lanes sit beyond count and are never checked.

Other things need a look. The header and callers must accept the extra DesignBandPass argument and the new badTrace field. Callers that report success may need to honour badTrace. Tests should cover a stable filter, which must write every trace unchanged in behaviour. They should also cover a case that yields non-finite output in a middle trace of a block: earlier traces filtered, that trace and later ones byte-identical to the original, and the message text naming the right range. A bad first trace should use the "Trace t" wording.